When the program has started another program (the RTTY program or the logging program) and the rig is then unplugged, the program never notices the hang-up. The rig's loss is not announced, and the rig is not polled again cleanly when it comes back. An unplugged rig should always be noticed, whatever else the program has started.

PtyPair opens a master and a slave end for the rig's line, but the descriptors are inheritable. Any program we start afterwards, such as the RTTY or logging program, gets a copy of both ends. When the rig is unplugged we remove the device name and drop our own ends, but the child still holds a copy, so the line never hangs up and we never see it go. The fix is to mark both ends FD_CLOEXEC right after they are opened. Closing them by hand in each spawning site would be fragile, because any new place that starts a program would bring the bug back.

The fix must hold for the final master_ and slave_ that we keep. It should probably also hold for the ends that stay held in passed while a free number is found, since those are open at the moment a child could be started. The existing test in RigLinkTest, ARigThatGoesAwayIsSaidAndOneThatComesBackIsPolledAgain, should pin this down. It starts a long-lived child process (sleep 600) after the rig is live and before the unplug, waits for it to start, and then expects the loss to be said and the rig to be polled again as before.